When a window's account box holds a company's account number (for example "AR-1003"), the code search does not look it up, because the search only matches the company code and name. Typing or re-picking that number should find the company directly, fill its name and not open a list. The boxes keep account numbers, so this should just work.

CodeSearch::SearchListing first tries an exact, case-insensitive match on the list's code column (CompanyID for companies) and fills the row if exactly one record matches. Otherwise it builds a list filtered by a prefix match on the code and a contains match on the name. The account boxes store the AccountNum, so a value like "ar-1003" matches neither the code nor, probably, the name, and the user gets a list instead of the company.

I want to give ListDef an optional second code column, defaulting to nullptr, and set it to AccountNum for the Company list only. The exact query then ORs both columns inside parentheses, so the base and active-row conditions still apply to both. The list filter gets the same extra OR. Adding it per list keeps the other lists unchanged. An exact match counts only when exactly one row comes back, so if a code and an account number collide they still fall through to the list. The tests should check that "ar-1003" fills AR-1003 and HARBOUR FOODS INC. with focus moving on, and that re-picking in the register window finds the company without showing a list.